The judging program has no wool identification screens for the collegiate and 4-H wool classes, and no printed answer sheets for them. Officials and contestants' answers for those classes can't be entered or printed the way meats already can. Both screens and their printed sheets are needed, each labelled the way the paper forms are.

Right now the header only exposes the wool layout. For collegiate that is the column enum, the fleece count and CollegiateChoiceCount, where grade has 10 choices, length 3, purity 2 and character 3, and yield is typed. For 4-H it is FHChoiceCount and the fleece and yield-length constants, plus the scoring functions. Nothing says what the criteria and choices are called. The new wool panel and the PDF sheet writer both need the same headings ("I. GRADE POINTS:" and so on), the micron-range grade captions, Fine through Low 1/4, Staple/French/Clothing, and box letters. So I'll declare CollegiateHeading, CollegiateCaption, FHCaption and ChoiceLetter here and define them next to the scoring code. That keeps one source of text instead of two copies drifting apart. The PDF keeps its own grade list only because its spacing is tighter.

Captions take a 1-based choice and return an empty string when the choice is out of range or the column has no choices, such as yield. Headings return empty outside columns 0 to 4. ChoiceLetter does no checking, so callers pass valid choices. The window also needs a woolPanel lookup and the two panels registered. Tests should pin exact captions at the bounds (choice 1, the last choice, 0, and one past the last) and check that ChoiceLetter(1) is "A".